Project saves fail in ways users cannot make sense of. When the disk fills up, or the file size limit is reached, the save is reported against whichever archive entry happened to hit the problem, not as a disk or file problem with a plain reason. Saving through a symbolic link to a project should keep the link and update the project it points to. A save killed partway leaves a hidden temporary file that stays forever. Failed saves must keep the old project intact, give a clear reason, and later saves must clean up leftovers from dead saves.

Today `VlrProjectFileHandling::save` builds a `project::ProjectArchiveWriter` and sends every failure through the `failed` lambda. That lambda logs the writer's error string and returns whatever code the failing step passed in. So when the file size limit is hit, or when the directory is read-only, the caller gets the code of the step that met the problem. The existing test expects 3 in both cases, and there is no short reason a user could read. The old project survives and nothing stray is left, which is good. The result itself is still misleading, because a full disk is a file-level failure whichever entry happens to meet it.

I want the lambda to check whether the writer recorded a file-level failure first. If it did, it should set `m_lastReason` to a translated text for that failure and return `IO_FILE_FAILED` (2) in place of the step's code. `m_lastReason` has to be cleared at the start of each save so a stale reason never carries over. I prefer this to mapping errno at each call site in the save routine. The writer is the one that owns the file, so it knows whether the write or the final rename failed. Putting the check in one place in `failed` covers every entry. It does mean the writer needs to expose the failure kind and a text for it, and that part still needs checking in the file-writing code.

There are two more behaviours to get right. The first is symbolic links. If the project path is a link, replacing it must resolve the link, so the link stays a link and the file it names is the one replaced. Otherwise the rename would probably overwrite the link with a regular file. The second is leftovers. A save killed after its geometry entries leaves a hidden temporary file next to the project. The next save should sweep such files, but only the ones whose owner is known to be dead. The temporary name probably carries something identifying the host and process. A file carrying this process's own prefix may belong to a save that is still running and must be left alone. A file from another host cannot be checked at all, so it must stay too.

The tests should pin all of this down. In the existing test, the size-limit case and the read-only-directory case should now expect 2, and the size-limit case should also expect the reason "The file would exceed the file size limit." A new test saves through a link into a `real` subfolder. It checks that the path is still a symlink, that the target is a regular file, and that the project reopens with two objects.

Next, the new test forks ten children. Each one raises SIGKILL from the progress callback when the value reaches 90. Since each killed save sweeps what the one before it left, exactly one stray file should remain afterwards. The test then plants one file named with this process's own temporary prefix and one named with a foreign host. After a clean save, exactly those two should remain, and the dead child's file should be gone.

Last comes the full disk. I will mount a small filesystem with the test support helper, sized 96, and skip when mounting is not possible. There I save a one-object scene, then try a twelve-object scene. That save should return 2 with the reason "The disk is full.", and it should leave the old bytes untouched and no stray files behind.